The preset code is indented with two spaces per level, and the project is moving to four. Struct members and the bodies of the comparison operators in the band and program definitions should follow the four-space indentation the rest of the project is adopting. Behaviour must not change. The only point is consistent formatting across files, so that diffs and reviews stay readable.

The header defines BandSetting and PresetProgram inside corvalen::preset. Their members and operator== bodies use two-space indentation. The neighbouring headers and sources, including the parser outcome structs, the layout outcome, the program-loading helpers and the EQ bank processing, are being moved to four-space indentation. This file has to match or the codebase ends up split between two styles. The work is whitespace only. I reindent the fields, the operator bodies and the continuation lines of the long equality expressions, keeping the continuations aligned under the first operand after return. I leave the member order, default values and the comparison logic untouched.

I considered reflowing the comparisons onto fewer or more lines but decided against it. Keeping the existing line breaks keeps the change reviewable as pure indentation. A formatter configuration probably drives this, so I still need to check that its column limit doesn't rewrap these expressions unexpectedly. No test specifically targets this. The existing tests covering program equality and preset round-trips should pass unchanged. A whitespace-insensitive compare of the file before and after should show no differences, which confirms nothing semantic moved.